When an AdapterRegistry is destroyed while its tile probe (started by startFindTiles) is still waiting for replies, nothing makes the registry wait for that probe, and no test checks it. The probe may then finish on an I/O thread after the registry and its state are gone. The registry's teardown should wait for any running probe to end so the probe never outlives it. This needs a regression test. The existing test about the full adapter-set stack should also get a name that says why the limit exists: wizards that are never closed must not grow the stack.

The probe runs on the I/O service that the registry's health monitor hands out. It sends on each adapter that has tiles and, when it ends roughly 0.3 s later with no answer, clears that adapter's hasTiles. That work happens on I/O threads, not in the caller. If the registry goes before the probe ends, the probe's completion may touch a registry that no longer exists. The registry's destruction therefore has to join a probe that is still running, and I still need to check exactly where the registry keeps the probe so teardown can wait on it.

To test this without a real health monitor, I want a minimal TileMonitor whose ioService returns a service that the test owns and whose handleTileReply does nothing. The service is created with IoService::start(2) and held by the test. The registry holds the monitor, but the threads stay alive after the registry is destroyed, so a probe that was not joined could keep running past the scope. I stop the service only at the end.

The adapter is made with makeAdapter for "tavnoprobe0" at 10.255.77.1/255.255.255.0. No tile answers there, and the interface does not exist, so the device's bind fails. A HubRecorder absorbs that log line. I set hasTiles to true, create the registry in an inner scope, attach the monitor and adapter, and assert that startFindTiles returns true. After the scope ends, hasTiles must already be false: only a probe that ran to completion before the registry finished going away clears it. Since the test holds the adapter's shared pointer, reading the flag afterwards is valid. I also rename the stack-limit test so its name gives the reason for the limit, and add the includes for io_service.h and tile_monitor.h.